Reading a run-length TGA costs too much memory and refuses bad files too late. The decoder expands the packets into a separate buffer the size of the whole picture, so it holds a second copy of the image beside the one it returns. Data that cannot fill the picture it announces is caught only after those large blocks exist, and the refusal is not logged. Run-length files should decode straight into the returned image with little extra memory. Short or overrunning data should be refused, with a log line, before any picture-sized allocation. Output must stay identical.

Today `ExpandRle` takes the packet data and an `out` buffer of `size` bytes and walks the packets until it has written `size` bytes. It fails when a packet would write past `out` or read past the data. `Decode` computes `pictureBytes` as width × height × bpp. It probably allocates a block of that size, expands into it, and then converts rows into the image. So a valid run-length file holds the file's expanded pixels and the answer's raster at the same time. A file whose packets run out, or overrun the picture, is found bad only after that block, and probably the image too, has been made. The refusal also leaves no trace in the log beyond a bare false.

I want two things. Packets must be readable incrementally, so the decoder can pull one row's pixels at a time into a small row buffer and convert that row straight into the image. And there must be a cheap way to tell, before allocating anything picture-sized, whether the data covers the picture exactly. I plan to turn the expander into a small stateful reader, `RlePackets`. It tracks the position in the data, the pixels still left in the current packet, whether that packet is a run, and how many pixels the packets read so far announce. A `Take(out, pixels)` call hands out the next pixels. When `out` is null, it only walks past them. One walk over the packet headers with a null `out` then validates the whole stream without writing a byte. A second reader then fills the rows.

I could instead decode into the image and free it on failure. That still makes the large block before refusing, which is exactly what should not happen. Keeping the old full expansion and checking first would fix the refusal but not the doubled memory. The walk costs a second pass over the headers only; run packets are skipped in one step, raw packets by their byte count. A `Refused` helper logs "cCodecTga: …: refused" so each refusal names the codec.

Edge cases matter here. Packets freely cross row boundaries, so a packet's remaining count must survive between `Take` calls. A run copies one pixel n times; for bpp 1 that is a `memset`. A packet whose announced pixels exceed what is left of the picture must fail. So must a header or payload that runs past the data. Bottom-first and top-first files differ only in which image row receives each decoded row. The 8-bit grey type and the 16-bit format go through the same row conversion as the uncompressed path, so the row buffer holds file pixels at the file's bpp.

The tests should pin down both halves. For refusal, I'll use a 4000×4000 picture at 8, 16, 24 and 32 bits, built from full 128-pixel runs, in four forms. The first is a quarter of the runs padded with zero bytes to the full stream's length. Each zero header starts a one-pixel raw packet of zero bytes, so the length alone looks plausible. The second ends in a 128-pixel raw packet cut short. The third has a last packet of two pixels with one left. The fourth is a quarter of the runs alone. Each must decode false, leave `Pixels` null, log a line mentioning `cCodecTga`, and hold, per the sanitizer peak, less than a sixteenth of the pixel count. When the allocation hooks are absent the test skips.

For correctness, I'll use a 997×601 picture at every depth, both with and without the top-first descriptor bit. Its packets are pseudo-randomly raw or repeat, of lengths 1 to 128, so they cross rows. It must decode to the same pixels as an uncompressed twin built alongside. With the hooks present, it must hold under 64 KiB beside the answer's raster, which is about a row, not the expanded picture.